GetConfCard is called on every change of service, yet it reads CONFCARD joined with TIPOPRAT from the database each time, even though those tables change only when the cards are configured. Its answer should be kept between calls and reused while both tables stay unchanged. The kept answer must never be stale in a way a user would notice. A write made by this server process should show up on the very next call. A write made by another writer, such as a separate database instance or another process, should show up within moments. This should hold on both SQLite and PostgreSQL.

Today getConfCard runs its SELECT of CONFCARD left-joined to TIPOPRAT for the branch and service on every call. The only saving is the static QueryPacketWriter, which encodes the fields' part once. The restriction flag of the list is already kept this way: VERSAODADO holds a count per table, triggers on each engine bump it, and a shared cache compares counts before reusing an answer. I want GetConfCard to use that same mechanism instead of a private cache. I wrap the read in a lambda and pass it to AnswerCache::shared().answer, keyed by "GetConfCard" with branch and service and depending on CONFCARD and TIPOPRAT. The migration that seeds RESTINTO and the others has to gain VERSAODADO rows for the two tables. It also needs SQLite triggers for insert, update and delete, and PostgreSQL statement triggers calling versaodado_conta. On PostgreSQL that function also notifies 'versaodado' with the table name, so listeners learn of changes at commit.

The freshness rules come from how the cache probably decides. Writes by this process go through WriteTransaction, which counts commits, so the next call re-reads at once. Writes by another SqlDatabase instance are not counted here. They are caught through the version counts: on PostgreSQL via the ChangeListener notices, elsewhere by reading VERSAODADO. That path may lag briefly, which is why "within moments" is the promise. Bookkeeping-only writes should not invalidate anything.

The test starts a seeded server on each engine. On PostgreSQL it first waits for the ChangeListener of this instance to be listening. Until then the counts come from the table, and the notices are what is under test. It calls GetConfCard twice for service 00010 and expects Desjejum, Jantar, Almoço both times. It then renames TIPOPRAT 03 to Ceia in its own transaction and expects the change immediately. Finally it deletes CONFCARD type 01 for that service through a second SqlDatabase built from the same config, releases that connection, and uses QTRY_COMPARE with a 5000 ms timeout to wait for Ceia, Almoço.